One stage-rings test queues a write-complete for a port code written as the raw literal 0x31, to show that a code without rings changes no counter. The bare number hides which port it is. It should use the project's named port code so the test states its intent.

CountersPerHostPortAndGlobalNeverBelowZero queues write-completes for PORT_CODE_FC_HOST_1 and PORT_CODE_INTERNAL, then a third for 0x31 using the internal entry's index. It expects FC_HOST_1 to count 1, FC_HOST_2 to count 0 and wGetWriteCompleteTotal to be 2. The third call exists to show that a port code with no rings is ignored. Nothing in the test says what 0x31 is, so a reader cannot tell which port it stands for or why it should have no rings. I want to replace it with the named constant PORT_CODE_HOST_VARIANT_1. I could define a local constant in the test instead, but the shared name keeps the test in step with the firmware's own port codes.

Before switching, I need to check that PORT_CODE_HOST_VARIANT_1 probably equals 0x31. More importantly, that code must really have no write-complete ring. If it did, the total would become 3 and the test would be checking something different. The assertions themselves stay as they are. The total stays 2 and the per-port counts stay unchanged, which keeps pinning down that an unknown or ringless code touches neither the per-port counters nor the global total.